The command-line programs (brackwater-site, brackwater-collect and brackwater-bell) should respect the same operator accounts and rights as the desktop, and tests should prove it. Each program should act as the operator that matches the desktop account running it. If that account has no operator, its operator is disabled, or it lacks the right for the step, the program should refuse with exit code 4 and a clear message, and nothing should reach a terminal. Only an administrator may add operators with `brackwater-site operator`. Without this, anyone with a shell could collect, clear or set clocks.

The SQLite collection tests already drive brackwater-site against a simulated line and check lines, exit codes and what lands on each terminal. There is probably no end-to-end check that any of the three programs refuse work based on who runs them. So a weakening of the rights checks would go unnoticed unless a terminal happened to change. I want one table-driven test that runs every program as the desktop account's operator, under each kind of refusal. It also has to show that a refusal leaves the terminals alone.

The identity comes from bw::host::operators::desktopAccount(), so the test includes the operators header and names the operator after that account. A scripted tool has no login prompt, which is why it uses the account name and not a password. That makes an override flag tempting. But letting brackwater-collect take --user to name a different operator would let anyone pose as admin. So one row passes "--user admin" while restricted, expects exit 4 and a message about --user names, and that door stays shut. Passwords for new operators come through --password-stdin. The test writes one line to stdin for every run, and programs that don't read it don't care.

Each row starts from the same state. I delete the account's operator and the 'clerk' and 'x' operators with their grants. Then I add the account back as an enabled operator with the '*' grant, which makes it an administrator. Only after that does the row's own SQL run. It may narrow the grant to the single collect function, disable the operator, or delete it. Resetting every time keeps rows independent, so an 'add clerk' that works doesn't make the next row fail as a duplicate.

The rows cover these cases. An administrator can list operators and sees ": admin". It can add clerk with test,collect. An unknown right "fly" is a usage error with exit 2, not a refusal. Then a collect-only operator must be refused four things: adding an operator ("only an administrator"), site sync-clocks ("may not take"), collect --all --clear ("not allowed"), and bell sync-clocks ("may not set clocks"). A disabled operator and a missing operator both give "is no operator", checked across site, collect and bell, so each program does its own check. I match a fragment against stdout and stderr together, because some tools probably print refusals on one stream and results on the other.

Bell only gets --db and the COM mapping, the first four entries of the shared argument list. It probably doesn't accept the TCP port map, so passing it would fail for the wrong reason. The argument list has to stay in that order for the slice to work.

After all the rows, the side effects should be nil. The simulator starts with a 3600-second clock offset, so the offset must still be above 3000 in magnitude: no clock was set. Terminal 1 must still hold records, so nothing was collected or cleared. SiteStep must have no rows, so no refused step was logged as done. Allowed rows only list or add operators, so they don't touch the terminals either. That lets these final checks cover the whole table at once.